Every tmman manager (vintr, event, channel, message, sgbuffer, namespace, memory) opens its create function with the same block: allocate the manager object, create its object list, create its critical section, record the count. Each step has its own trace message and unwind path. Several managers also share the same per-client teardown loop. These copies have to be kept in step by hand, and a fix to the unwind order or to the claim-and-rundown logic in one of them can easily miss the others. I want one shared definition of each piece, with the status codes, trace output and teardown behaviour staying exactly as they are today.

Today `vintrManagerCreate` and `eventManagerCreate` each call `objectAllocate` with their own tag, then `objectlistCreate(count)`, then `critsectCreate(&m->lock)`. On failure they trace "tmman:<name>:<step>:FAIL", undo whatever steps already succeeded, and return `statusObjectAllocFail`, `statusObjectListAllocFail` or `statusCriticalSectionCreateFail`. On success they set `m->count`. The channel, message, sgbuffer and namespace creates do the same, line for line, differing only in the manager type, the tag and the function name in the trace text. `eventManagerDestroyEventByClient` walks indices up to `m->count`. For each index it takes the lock, fetches the object, and decides it is "mine" if the object belongs to `process` and `handleClaim` succeeds. It then releases the lock, and only then calls `handleRundown` followed by the type-specific destroy. The message, sgbuffer and memory managers carry the same loop with a different object type and destroy routine.

The cause is plain duplication. The managers share a layout (`list`, `lock`, `count`) but have no shared code for building it or for tearing down a client's objects. I'll add a header holding two templates. The first is `managerAllocate`, parameterised on the manager type, taking the caller's name, tag and count and an out pointer. The second is `destroyClientObjects`, parameterised on the object type, taking the manager, the client and a destroy callback. Templates fit better than a base struct or a void*-based helper: each manager type stays distinct, the casts stay typed, and every call site becomes one line. The name argument is there so the trace text keeps saying "tmman:eventManagerCreate:objectlistCreate:FAIL" and so on, instead of falling back to a generic label. That keeps existing log greps working.

Some edge cases need care. The helper has to unwind in the same order: free only the object on a list failure, and destroy the list and then free on a lock failure. It must return the same statuses, and it should set `count` itself, since callers no longer do. `vintrManagerCreate` placement-news its two atomics straight after allocation, and that must still run after the helper returns, before anything reads them. Whatever else the old allocation gave the remaining fields probably still holds, since the helper goes through `objectAllocate`. For the teardown, the claim has to stay under the lock, and the rundown and destroy have to stay outside it. The callback is called with a typed pointer, so `destroyEvent`, `undo`, `destroyMessage` and `destroyObject` all have to accept the object pointer as their only argument. I need to check each signature.

Besides this file, the same substitution goes into the channel, message, sgbuffer, namespace and memory sources, and each of them includes the new header. In the memory manager, the `handleReleaseByClient` call that follows the loop stays where it is. The reset and destroy paths are not part of this and keep their own code.

For tests, I'd inject a failure at each of the three allocation steps for at least one manager. Each case should check the returned status, the single trace line with the right function name, and that nothing leaks. A successful create should leave `count` equal to the argument. For by-client destroy, the test should create objects for two clients, destroy one client's, and confirm the other's survive. A lookup still in progress should be waited out through `handleRundown` before the destroy routine runs.